The gloss on the rendered image no longer needs a shorter band at its right end. Today the test insists that right of x = 280 the gloss is only 40 pixels high. The wanted behaviour drops that requirement, and the test should stop demanding it while still checking the rest of the gloss.

Right now the image test checks several things. It checks the blended colour at the top, at (300, 0). It checks that the gloss fades out by y = 120 at the left edge: pixel (0, 125) has green 0, and green at (0, 100) is above zero but below green at (0, 20). It also asserts that pixel (319, 60) has green 0, because right of x = 280 the gloss is supposed to be only 40 high. That last assertion, and the half of the comment that explains it, describe a right-hand step that the gloss shape will no longer have. So the check has to go. I can't yet say what the gloss looks like at (319, 60), so I won't replace it with a guessed nonzero value.

The other checks are worth keeping because they still describe the gloss: the top colour within a tolerance of 2, the left-edge fade, and everything about the cross below. I'll trim the comment so it only mentions the left-edge fade. The rendering side probably also needs a look, to confirm nothing else depends on the shorter right end.